The scale benchmark can only generate a data set or run the full measurement suite. That suite starts servers, posts from concurrent clients and measures memory. So there is no way to exercise the in-process posting path alone, for example under a profiler like perf or valgrind, without the noise of everything else. I want a mode that takes an existing generated directory and an optional count, and only performs the in-process postings. It is invoked as "scalebench post DIR [count]". While in there, the small duplicated helpers for reading /proc memory figures and an unused timing helper should be tidied up.

The tool understands two subcommands today. "generate DIR [scale]" builds the data, and "run DIR [seconds]" measures. Run does a lot: concurrent posting through a server fixture, in-process posting compared against plain prepared-statement transactions, and the memory of a big server answering the whole card list. When I want to see where posting time goes, a profiler attached to all of that mostly records server startup, sockets and the other sections. I need an entry point that does the in-process part and nothing else.

The pieces already exist. Prepare sets up a database, and InProcess posts a given number of times against a path with a label. The new branch in main therefore builds the path as DIR plus "/vmhygl.db" and opens the database with server::Database::open. It calls Prepare on it inside its own scope, so the handle is closed before InProcess opens the file itself. Then it calls InProcess with the label "posting" and the count. I still need to check that Prepare is safe to call on a database that a previous run has already prepared, since the directory is reused. The count comes from the third argument via toInt, with 2000 as the default. A non-numeric argument gives 0 from toInt, which probably means no postings at all. That is acceptable for a developer tool, but worth remembering. The branch flushes `out` and returns 0, matching how Run ends. It need not be checked before the "run" branch, because each branch is an exact string match, so placing it after "generate" is fine. The usage string at the bottom still lists only generate and run. I should add the post form there, and I am adding it to the header comment as well.

For the cleanup: PeakKb and ResidentKb are the same function apart from the status key, "VmHWM:" and "VmRSS:". I fold them into one StatusKb(pid, key) that matches line.startsWith(key) and skips key.size() characters. This stays correct because both keys are six characters including the colon, as the old hard-coded mid(6) assumed. Passing the key as a QByteArray makes the generic length explicit. The two call sites in section (4) switch to StatusKb with the matching key. The -1 return on a missing file or key is unchanged, so the printed "before" and "peak" figures behave as before.

MedianMicros is a template that nothing uses any more, at least as far as I can tell. I will remove it, then rebuild to confirm that no caller remains. Percentile stays, because PostConcurrently-style code still relies on it.

I considered an environment variable or a flag on "run" that skips sections instead of a new subcommand. But run's sections depend on each other's setup, and a separate verb reads more clearly on a profiler command line. Reusing InProcess rather than writing a lean loop keeps the profiled code identical to what the benchmark measures.

To verify, I will check that "post DIR" on a small generated directory (scale 0.01) exits 0 and prints InProcess's usual output for 2000 postings. An explicit count should change the work done. "run" should still print the same memory lines, with non-negative figures on Linux.